The host protocol header lists the resume-failure codes as bare names and nowhere states the length of a resume token. Client authors have to guess when each code is returned, whether the connection survives a failed resume, and how many bytes a token takes. The header should document each code's meaning, the token length and the close-after-failure behaviour, so clients can be written against the header alone.

Right now EResumeCode has eight failure values, from kResumeUnknownToken through kResumeOff, with no comments. The token length appears only in code outside this header, so the ResumeToken and Resume bodies have no shared, named size. Some cases look alike from the outside: a used token versus an unknown one, an expired user versus an overflowed queue, frames too old versus frames ahead. A client cannot tell them apart or know whether to reconnect fresh. I will add a named constant, kResumeTokenSize, set to 16. It is a std::size_t, so the header needs <cstddef>. I will also put a one-line meaning on each code. Expired covers both the window running out and a logout. kResumeOff means the host runs with --resume-window 0. Malformed covers a truncated body, a token that is not 16 bytes, and trailing bytes.

The note that the host closes the connection after any code except kResumeOk must match what the host actually does, and I still need to check that. The places that hard-code 16 should probably use the new constant. A test should confirm that a 15- or 17-byte token gets kResumeMalformed. The fleet test now passes --resume-window 1, so vanished players are kept for a resume for 1 s only.